Once a sweep watch strips the blanks out of a reply text, an "OK" reply no longer counts as an acknowledgement. "4F4B" is rejected, because the check only reads fixed character positions of the blank-separated form. Any reply whose first two bytes are 4F 4B should count, with or without blanks, so that sweeps do not miss a genuine OK. Replies that do not start with those two bytes should still be rejected.

Today IsAcknowledgement reads the text by position. It needs at least two characters, characters 0–1 to be "4F" and characters 3–4 to be "4B". That works for what ReplyText produces, where every byte is two digits followed by a blank. Once the blanks are stripped, "4F4B" puts "4B" at positions 2–3. The slice at 3–4 is then "B" and the check fails. Adding a second positional layout for the stripped form would be brittle. Instead I'll read the text as bytes. I'll pass only the first six characters through HexTextToBytes, which is enough for two bytes in either layout, and compare bytes[0] with 0x4F and bytes[1] with 0x4B as quint8. This depends on HexTextToBytes accepting text with or without blanks, which I should confirm.

Edge cases: an empty reply and a lone "4F " give fewer than two bytes, so they must be rejected. "4B 4F", "4F 00 4B" and the refusal "45 52 " must fail. A trailing byte as in "4F 4B 00 " must still pass. The source needs the hex_text include, and the header comment should say the check reads bytes. A data-driven test will pin down all these rows, including "4F4B". A replyText test will fix the uppercase, blank-after-every-byte format and check that an empty array gives an empty string.